Pixel sampling for training only recognises three label values in the masks: stain 0, stain 1 and background. Annotators now also mark pixels that carry both stains, using a fourth mask value, and those pixels are silently dropped. They should be collected as their own group so training can draw on them.

Right now PixelsByClass walks an 8-bit one-channel label mask and files each pixel whose value is 1 to 3 into a fixed array of three vectors, storing value minus one as its label. Anything else, including a 4, is ignored. The three is hard-coded in both array sizes and in the range check, so adding a both-stains value means touching all three places consistently. Rather than bump the literal to 4 in each spot, I want a shared constant in the header, next to LabelledPixel, so the group count is defined once. The header's comments on the label field and on SamplePixels need updating to say values 1..4 map to groups 0..3.

Value 0 must stay unlabelled, and anything above 4 should still be skipped. The non-8-bit type check stays as it is. SamplePixels probably iterates over the groups returned here and may assume three; that needs a look so the fourth group is actually sampled, or deliberately handled. A test should give a small mask with values 0 through 5 and check that 1..4 land in groups 0..3 with matching labels, and that 0 and 5 are dropped.